The path in replaceAll where the old file is renamed aside when it cannot be hard-linked is never tested. Most test machines support hard links, so that path does not run. Tests need a way to act as if they are on a file system without hard links. That lets them check that replacing result files is all-or-nothing on such file systems too, both when a fault strikes and when none does.

Today replaceAll keeps each existing target by calling ::link to make a ".kept" name. Only if that fails with something other than EEXIST does it rename the target aside. On the usual test file systems link succeeds, so the rename branch and the restore logic that follows it are never run. I don't want tests to depend on finding a file system with no links. I'll send the call through a small linkFile wrapper. When a test-only switch is on, it fails with EPERM; otherwise it calls ::link. EPERM is not EEXIST, so the code takes the rename branch exactly as it would on a real file system without links. The switch sits next to injectedFault in the same anonymous namespace, and the header declares a setter beside injectFault.

Next, the replacing test should run every fault case twice, with and without hard links, and add a no-fault row. It should check that the folder ends up either unchanged or fully replaced. The test must turn the switch off again afterwards, so later tests are not affected.